When repeating days are replayed, a step taken again from an earlier day does not carry what that step asked of its pressure-driven junctions. The required demand and PDD coefficient are left over from whatever step ran last. As a result, a junction can report a coefficient, or be reported as disconnected, at hours when it asks for nothing. Replayed runs should match whole runs exactly, in values and in the report.

Right now `repeatingDay::solved` keeps each node's `pddDemand` and `leakage` alongside the general solution fields, and `restore` writes them back. It keeps nothing of `requiredDemand` or `pddCoefficient`, so after a restore those two node fields still hold whatever the previously solved step left. That is wrong whenever the demand pattern changes from hour to hour. Take a junction that asks for nothing until hour 6: restoring an hour-5 step after an hour-23 step would leave it asking for water. Its coefficient would be positive, and it could be flagged as disconnected when a whole run says it is not. These values repeat at the same time each day, so keeping them per step, exactly like `pddDemands`, is the natural fit. The alternative is recomputing them from patterns on restore, which would duplicate demand logic that the solve path already owns.

So `solvedStep` gets two more vectors, `requiredDemands` and `pddCoefficients`. They are sized to the node count in `solved` and copied both ways. The test should use a junction whose pattern is zero for the first six hours and cut off by a closed pipe. It should check that the coefficient is zero exactly when `h % 24 < 6`, that the coefficients and the report match a whole run, and that the "disconnected" lines appear only at the hours when the junction asks for water.